Only the file name and the paths in file-time errors are made visible before they go into a property report. Every other line, such as a title or author read from a document, reaches the report raw. A line break in a value can forge extra report lines. Bidirectional overrides and isolates, and the two characters a text view treats as line ends, pass through everywhere and can reorder the rest of a line. All lines should be escaped alike, and a copy of the report should still give back the true characters. A compound document whose allocation table is too large to read should get the "Unable to get detailed properties" message instead of a description block.

Today `shownName` is called at a few chosen spots: the "ファイル名：" line in `report` and the not-found and unreadable lines in `fileTimeErrorLine`. Every other line that a reader appends to `run.lines` goes through `cutLine` unchanged. `cutLine` works on a plain QString. It keeps at most `MaxLineChars` code units, shortens any grapheme longer than `MaxCharacterUnits`, and adds `CutMark` where it cuts. So escaping depends on each writer remembering to do it, and property values from inside documents never get escaped. The set of escaped characters also leaves out U+202A–U+202E, U+2066–U+2069, U+FDD0 and U+FDD1.

Patching each reader would leave the same gap for the next writer. Instead I escape in `build`, the one loop every line passes through, and drop the `shownName` calls at the old sites. Otherwise those names would be escaped twice. The new `shownText` returns the shown text plus a list of escapes, each with its position, its length and the original code unit. `build` stores that list per line index in `result.escapes`, and only for lines that have escapes. That lets a copy put the real characters back while the screen shows the visible form.

Escaping has to come before cutting, so the length limits measure what is actually shown. A line that grows from "\u202E" escapes must still fit within `MaxLineChars`. That means `cutLine` can no longer build its result by concatenating string pieces, because the escape positions have to follow the text. I change `head` into `headLength`, which returns only a count and still steps back off a high surrogate. A small builder then collects kept ranges of the whole line. It merges ranges that touch, and on each mark or gap it appends the range along with the escapes that lie wholly inside it, shifted to their new offsets.

An escape split by the cut keeps its visible characters but loses its record. A copy then gives back the partial "\u20…" text rather than a wrong character. Single-unit control pictures can never be split. The escape index only moves forward. This works because `keep` is called with increasing positions, and after a mark the next kept range always starts past a gap. Lines shorter than `MaxCharacterUnits` return early with their escapes untouched. Lines with no escaped character skip the copy in `shownText` entirely.

Separately, the document reader can probably now flag `pass.TooLarge` when a compound file's allocation table is past the cap it will read. That flag needs a look where it is set. `report` should then print the two "no detailed properties" lines rather than `appendDescriptionBlock`. I pull those two lines into one lambda, shared with the `!pass.Found` case.

Tests should check several things. Names with line breaks, C0 controls, delete, U+0085, the separators, U+FDD0/U+FDD1 and bidi controls should show escaped in the file-name line. A vanished file and one with unreadable times should show escaped paths in their error lines. A helper that undoes `result.escapes` back to front should give back the exact original line. A long line with escapes near the cut point should keep only whole escapes, with correct offsets. On the compound side, tables just past the largest one read should report too large, while the largest one read still gets its description.